Reading a long track chain front to back is slower than it should be. Every record read is entered into the offset-to-record index, and each entry lands in a scattered slot, so on a long walk those memory accesses take most of the time. Most chains do run forward through the file. The wanted outcome is that such chains read faster while results stay exactly the same: each record is still kept once, and walks that start elsewhere or merge into a chain read earlier reuse the same records. Images whose chains jump backward should be no slower than today.

Today `readRecord` calls `recordAt.findOrInsert` for every header it meets, and `recordAtOffset` calls `recordAt.find` before reading anything. `readAhead` also prefetches a `recordAt` slot for each upcoming offset in its batch. So the index is touched for every record, and its slots are scattered in memory. On a long walk those misses are the main cost. The prefetch hides some of it, but only some.

What I can exploit is that `store` is appended in reading order. While each new record's `headerOffset` is greater than the one before it, the front of the store is sorted by offset. That sorted prefix is already an index, and a bisection can search it. So I'll keep a count, `risingRecords`, of how long that prefix is. In `readRecord`, a record that extends it is new by definition: no lookup is needed, and nothing goes into `recordAt`. Once a record comes at or below the highest offset, the test `risingRecords == index` can never hold again. That record and all later ones go through the index as before. Every lookup, in `readRecord`'s slow path and in `recordAtOffset`, first tries `risingRecordAt`. That bisects the prefix with `std::lower_bound` on `headerOffset`. Any offset above the highest rising record returns absent at once. `recordAt` then holds only the records past the prefix. The header comment has to say so, and the new members go there.

I could instead index everything as now and just prefetch harder. But the cost is in the slots themselves, so that would only hide part of it. I could also switch entirely to bisection, but the store is not sorted once a chain goes backward. The danger with the hybrid is an image where lookups below the top keep coming, for example many chains that merge into a big rising one. Then every lookup pays a bisection as well as an index probe. To bound that, I'll count searches that reach the bisection in `risingSearches`. Once they exceed `risingRecords / kRisingRecordsPerSearch` (32), I move the whole prefix into `recordAt`, prefetching 16 records ahead as I go, and set `risingRecords` to zero. From then on everything goes through the index. That holds the bisections to at most one per 32 rising records, which costs less than the index lookups those records saved.

Edge cases need care. With an empty prefix, `risingRecordAt` must return absent. After the prefix has moved into the index, the fast path in `readRecord` stays off, because `index` is nonzero and `risingRecords` is zero. The move can also happen inside the `risingRecordAt` call in `readRecord`'s slow path. That is fine, because the `findOrInsert` that follows sees a complete index. During the move, `findOrInsert` inserts each rising record under its own number, and none of them can already be present. The first record, at index zero, always starts the prefix.

In `readAhead`, while `risingRecords == store.size()`, the upcoming records will most likely skip the index. Prefetching their `recordAt` slots would be wasted, so I'll skip it then and keep the `newestWithId` prefetch.

The test should build a long rising chain at the end of the file and a low chain below it that runs into the rising one partway along. It should also have walks that start in the middle of each chain. It needs two sizes of low chain: a few records, so lookups stay on the bisection path, and many, so the move into the index happens during the walk. In both cases the walk lengths must come out right. Records reached by bisection and records reached through the index must be the same ones, each kept only once.